Scripts cannot use the control-flow tags yet. Jumps, calls and returns, `if`/`elseif`/`loop`, `wait` and click waits (`@`), `exit`, `stop`, `lua`/`calllua`, `macroadd`/`macrodel` and `reset` are not registered, so any scenario that branches, waits or restarts the game cannot run. The core should handle all of them.

Right now makeTagModules builds the variable, mode, layer and other display modules and pushes them into a list of modules in a fixed order. Nothing registers the flow tags, so a compiled script's jump blocks and tags like call or return have no handler. I am putting these tags in their own module, CFlowTags, built from ITagContext like the rest. Its include goes beside the mode and var tags, since it lives in the script tags tree. I add it first in makeTagModules. Modules register in order, so flow tags come before the variable and mode tags. I have not checked whether a later module could register the same name over them.

The module needs more from the context. It needs the macro file list, a boot(reset) entry for `reset`, and startFadeTransition, which CVelorin implements with a tween on the transition layer alpha. ITagModule now derives from CScriptStatus so the module can set STATUS_END. Tests should check that a goto with no index sends the caret to the end of the file. They should also check that `if` jumps only when the estimate is 0, and that a failed jump or call logs the place-not-found error.